Using the results list from the keyboard alone is awkward. Enter does nothing on a row, and neither the Menu key nor Shift+F10 opens the row menu. Sorting by a column gives no feedback: the "Ordenar por" menu doesn't mark the active column, and a screen reader never hears how the list is ordered. When the window is resized, the path column keeps its width, so long paths stay cut off. Enter should open the row the way a double click does. The menu should open from the keyboard, the current sort should be shown and announced, and the path column should grow and shrink with the list.

Today the window's event filter on ListView1 does three things. It reacts to show and hide so the list covers the copy labels, it tracks whether the search was started by a key, and it makes Delete trigger Quitarseleccionadosdelalista1 before letting the key go on to the list. Nothing handles Enter, so a keyboard user has no way to open a file. ListView1 uses Qt::CustomContextMenu, so the menu only appears through whatever handles the mouse request. ListView1ColumnClick only stores columnaOrden and asks modelo to sort. It neither checks the matching entry under Ordenarpor1 nor tells assistive technology anything.

I'll restructure the KeyPress branch around a single cast to QKeyEvent. Delete keeps its current behaviour and is not consumed. Enter and Return call ListView1DblClick and return true, so the tree view doesn't also act on the key. Qt::Key_Menu, and F10 when the modifiers are exactly Shift, open the row menu and are consumed. The Menu key can also reach the list as a QContextMenuEvent, so I'll intercept ContextMenu events too, but only those whose reason is Keyboard. Right clicks keep going through the existing custom-menu path. Both keyboard routes go through one new helper that pops up PopupMenu1 at the bottom-left of the current row's visualRect, mapped from the viewport to global coordinates. If there is no current row the rect is invalid, and I fall back to the viewport's origin. Opening the menu this way doesn't touch the selection, and a test should confirm that exactly one row stays selected afterwards.

For sorting, ListView1ColumnClick is the single place where the order changes, so that is where the feedback belongs. I'll check the action at the same index in Ordenarpor1->actions(), guarded by that list's size, and set an accessible description on ListView1 in the form "Ordenada por <header>, <direction>". The header text comes from modelo->headerData so it stays in step with the model. The direction phrases sit in a small table indexed by column, which I bound by columnasConAncho. That bound assumes columnasConAncho never exceeds the table's four entries, which I still need to confirm where it's defined. The menu is built elsewhere, and its actions probably form an exclusive checkable group, so checking one should uncheck the rest.

For resizing, I could stretch the header's last section, but that gives the extra width to whichever column comes last. The space belongs to the path column. So the filter also watches Resize on ListView1 and adds the width delta to columnaArchivo, never letting it drop below a 120-pixel minimum. I skip the change when the old width is zero or less, because the first layout should keep the initial column widths rather than add the whole width to the path. Combined with middle elision in the view, this keeps file names visible.

vaciarLista also has to clear destinoExcluido_ along with the model. That state probably refers to the rows being dropped and shouldn't outlive them.

Tests should pin down these behaviours. Pressing Return in the list opens exactly one file, and its path is the selected row's. Shift+F10, Qt::Key_Menu, and a synthetic keyboard QContextMenuEvent each make PopupMenu1 visible, with the selection unchanged. Sorting by each column, from the menu or the header, checks the matching menu entry and sets the matching accessible description.